The Throttle class lives inside the curses terminal's header, and its clock reading sits in that terminal's source. The new web page terminal needs the same "at most once an interval" gate to give the browser its turns, so Throttle should be shareable without pulling in curses. Polling is also cheaper than the stride assumes, so runs can poll less often.

Today Throttle is declared in the curses terminal header. Due() counts calls and only reads the clock on every kStride-th (64th) call. Restart() and Elapsed() are defined in the curses source on top of a local NowNs() that uses clock_gettime with CLOCK_MONOTONIC. PageTerminal needs exactly this behaviour: it calls turns_.Due() in Poll and turns_.Restart() after Wait. So I am moving the class into its own screen/throttle.h. That header probably gets its own source holding NowNs(), which I still need to write and add to the build. Duplicating the class, or having the page terminal include the curses header, would be worse. The curses source then loses NowNs() and its <time.h> include, and the header gains the new include.

While I'm here I am raising CursesTerminal's PollStride from 256 to 1024 and updating its comment. Combined with Throttle's own stride of 64, the clock is read even less often. The 1024 steps still take only a few microseconds, so keys stay responsive under the once-a-millisecond Poll limit. The benchmark's NoTerminal should use the same 1024 so its numbers match real runs. PageTerminal stays at 256. A test should pin down that Due() returns false on calls that are not multiples of the stride. It should also check that Due() returns true only once the interval has elapsed since Restart.